The SCPI query for the generator frequency reads the effective frequency back from the instrument, and it assumes that reading happens at once. The USB link is becoming a queued, non-blocking transport, and the frequency readback now arrives later through the event loop. As things stand, the query would answer with a stale value or with 0 before the instrument has replied. The query should wait for the readback and reply with the frequency the instrument actually produces. It must still fail when there is no instrument.

The query branch of the "[:SOURce#]:FREQuency" handler calls sweep->showEffectiveFrequency() and then replies from sweep->effectiveFrequency() straight away, or fails with HardwareMissing when that value is not above 0. showEffectiveFrequency now starts a queued block read. It returns true when a read was asked for, and it emits effectiveFrequencyShown once the answer has been stored. It returns false when nothing was asked, that is with no open session or during bulk mode. With no session it sets the value to 0 first. Reading effectiveFrequency right after the call would therefore give the previous value.

I want the call to suspend the first time through. If nothing has been asked yet and the read starts, I mark it as asked, register the call with a Remote::Waits (2000, where settle defaults to 5000), and return c.runAgainAfterOperations(). A connection to effectiveFrequencyShown calls finishAll, so the call runs again. On the second pass the asked flag is already set, so it skips the read, clears the flag and replies from the fresh value. The state sits in a shared_ptr captured by the rule's lambda. The signal handler holds only a weak_ptr, so it does nothing once the rows are gone. Polling a timer would be clumsier, and the Waits mechanism is probably the pattern other queries use.

Edge cases: with no instrument the read returns false and the call fails at once. In bulk mode it also returns false and the reply uses the last value. A read that gets no answer is stored as 0 and shown, so the reply is HardwareMissing. The single asked flag assumes one frequency query is in flight at a time, and that needs a look. A test should check that a query replies with the value read back only after the queued read has finished (for example using settle), and that it fails without a device.